When a queue command is killed partway through, it leaves state behind, and the next attempt to reuse that queue name is judged against that broken state. Likewise, after a reboot a device's /dev node can be missing while its definition still exists. Entering an existing device name refuses the duplicate but leaves the node absent. Name checks should clean this up first, so that the answers users get match a consistent store.

Right now valid_queue_name goes straight from the empty check to queueNameState. It reports "in use" from whatever it finds there, which may include a cut-short removal or change whose record still sits in the queue directory. valid_device_name sees virtualDeviceExists and refuses with VNTDeviceInUse. It never checks whether the device's node survived the reboot's rebuild of /dev. Both validators are where a user first touches a name, so I am putting the repair there instead of leaving it for an admin command.

For queues I call putQueueInOrder before queueNameState. It takes the store lock and finishes or undoes what is pending. A negative result means the queue could not be put right (for example, a non-root run gets the "cut short" message), so I return 0 without a second message. For devices I call repairDeviceNode just before the in-use message. The refusal stays the same, and repairDeviceNode reports by its own messages. Tests should cover a queue left with a record and a device whose node was deleted.